Reading program memory from a PIC is slow on a port that streams its line changes, because every read frame stops and waits for its data bits before the next frame can go out. Bulk reads should be able to queue all their frames and collect the words afterwards. Checks that act on a word right away, such as a verify, must still get it immediately. The PIC code should also give the device ID word's position in the configuration area, for the coming Detect and identity check.

Right now PicSerial::PicCommand samples DataInBit before every clock and shifts it into receivedWord_, so every bit is a round trip to the port. It also does this on frames that are not reads, which leaves receivedWord_ holding leftover samples. The line layer can now defer a sample: ClockBit takes a target word and a bit position, and ResolveSamples fills the word in later. I'll move the frame itself into a private Frame that writes into whichever word it is given. It keeps only the samples that are data bits of a read: clock i gives bit i - 7, up to clocks - 9, and nothing if that last bit would be 16 or more. PicCommand keeps its present contract by framing into receivedWord_ and resolving straight away on reads, so Holds and the other callers don't change. ReceivedWord() now reads 0 after non-read frames, and the header comment will say so.

The bulk read in TProgthread::Body never looks at a word before the next frame, so it calls the new ReadInto with Words[i] as the target. The slot has to stay valid until the samples are resolved. The worker's array should be fine for that, but I still need to check where resolving happens for that worker. I won't make every read deferred, because verify loops need the word at once. I'll also add the device ID index (2006h) for Detect. Tests should pin down that a read frame gives the same word as before, that ReadInto fills its target once the samples are resolved (at once on a port that does not stream), and that ReceivedWord() is 0 after a frame that is not a read.